When a graph with integral shading is exported as a vector picture, the shaded area between the function and the axis (or a second function) comes out as one thin vertical line per column, repeated once per output column for enlarged pictures. That makes files huge and slow to open. Because the shading is drawn after everything else, it also covers the grid, axes and curves. Vector output should show the shading as solid filled regions placed beneath the grid and the plotted objects. Raster output should look exactly as it does today.

Right now drawIntegralArea walks the columns from a to b. For each column with valid samples it sets an xor pen in the positive or negative shade and draws `scale` vertical lines, one per output column of an enlarged picture, from the function's row to the bottom row. The bottom row is either the zero row or the subtracted function's row. On a raster canvas that is fine. On a vector canvas each of those lines becomes its own object. The overlays are also drawn last through drawOverlays, so the shading lands on top of the axes and curves, and a vector picture cannot invert what lies beneath it.

My plan is to group neighbouring columns of the same shade into one run and fill each run as a single polygon. The polygon steps along the top edge from left to right using the column edges `c * scale` and `(c + 1) * scale`, then returns right to left along the bottom edge. Fill colour and mode follow the ink: xor with the shade itself for OverlayInk::Xor, and copy with `shade ^ kWhite` for OnWhite, which is probably what setXorPen does for that ink now. The pen is Clear so no outline gets drawn. The top and bottom edges can cross inside a run, and a column can have its top row below its bottom row while still counting as positive in area mode. In those cases the polygon self-intersects, but the fill should still invert each pixel once. I need to confirm that the canvas's polygon fill actually gives that result. I also thought about merging only same-height spans, but that would still leave one object per column for any curve.

A run has to end where the data does. An invalid sample in the top or subtracted function flushes the current run, and so does a change of shade. I flush once more after the loop so the last run gets drawn. An empty run draws nothing. Because a polygon leaves a brush on the canvas, I reset the brush to its default at the end, next to the existing pen reset.

The callers need changes as well. drawOverlays splits into one part that draws the shading and another that draws the limit and value markers. drawVector draws the shading with OnWhite ink right after the afterimages and before the axes. It then draws only the markers at the end, where the full overlay call used to be. The raster path still goes through drawOverlays, so there it keeps the same order as today.

Tests should check that a stretch of valid, same-signed columns produces exactly one polygon whose vertices follow the staircase at scaled x positions. An invalid column or a change of sign should split the polygons. On a raster canvas, xor shading should invert the same pixels as before, including where the two functions cross and when the scale is above one. After drawing, the brush and pen should be back at their defaults. In vector output the shading should come before the axes in drawing order.